Describing a parsed page for the view recurses once per level of nesting. A message with a few hundred thousand nested divs can overflow the stack and crash the program. Any depth the parser accepts should be described completely, in the same JSON and node numbering as today.

Today describe() numbers a node, writes its JSON and then calls itself for each child. Stack use therefore grows with the depth of the tree, and a hostile or malformed message can nest far deeper than the stack allows. I can probably still raise the stack size or cap the depth, but capping would drop content. An explicit stack that I walk by hand keeps the full output. I'll split the per-node work into open_node(), which returns true for an element whose children and closing "]]" still have to follow. A vector of open elements then holds each node and the index of its next child. A comma goes before every child except the first, so the output stays byte-for-byte what the recursive version wrote. Text and comments close themselves.

The test builds 200000 nested divs with "deep" inside. It checks that there are depth+4 nodes, that the innermost DIV is described with the text as its only child, and that the JSON ends with the closing brackets of every element plus one more "]".